When the library setup window opens, "&Build Library" is always enabled, even when the source library already has the NEEDS_ARCHIVING queue table and both buttons end up enabled. The buttons only reflect the library's real state after the user leaves the source list. They should reflect the connected library's state from the moment the window opens, so users aren't offered a build that is already done.

Right now LibrarySetup::SetBuildButtons takes a `loading` flag. Form_Load calls it with true and SourceLibraryCombo_LostFocus calls it with false. ButtonBuildLib is enabled on `loading || !installed`, where installed is p_.facts.QueueTableExists. So during load the build button is forced on whatever the state is. ButtonBuildTriggers already follows `installed` in both calls. That is why the existing test expects both buttons enabled after opening with the queue table present. Forcing the button on at load has no clear reason: the facts are already known when Form_Load calls it. I could keep the parameter and pass false in both places. A flag nobody needs is just noise, though, so I'll drop it and have the function read only the connected library's state. I'll update the declaration in the header and add a comment naming the rule.

The test in ListChecksAndBuildButtons needs two cases. First, open the window with DOCS before the queue table exists: only "&Build Library" is enabled and "&Make Triggers" is not. I'll clear the messages afterward so later assertions stay clean. Second, create DOCSADM.NEEDS_ARCHIVING and reconnect: on open, only "&Make Triggers" is enabled, and that stays true after SourceLibraryCombo's lostFocus fires. The flipped expectation on ButtonBuildLib is the core thing to pin down.